The test helper that runs varer-cli only works against the fixture test database. It always lets stdout be captured and reports a crash as if it were an ordinary exit code. Tests need to run the CLI against any database path, send its stdout somewhere that fails to write (such as a full device), allow longer operations, and see clearly when the process did not exit normally.

Today runCli takes a TestDb, passes its path() as --database, and waits up to 120 seconds. It then returns exitCode() together with the captured stdout and stderr. If the CLI crashes, exitCode() is meaningless, and a test could read a crash as a plain failure status. The new restore tests build scratch databases with makeDatabase, and those are not TestDb objects. They also want to check how the CLI behaves when writing output fails, which means pointing stdout at a file like /dev/full.

I'll make the main overload take a database path plus an optional stdoutFile, and call setStandardOutputFile only when that file is non-empty. When it is set, out will come back empty. The status becomes -1 unless exitStatus() is NormalExit, which fits the struct's default of -1. Backups of larger fills take a while, so I'll raise the wait to 180 seconds. The TestDb overload stays as a one-line forward, so existing callers don't change. The header needs the new declaration, with a default for the file argument. Tests should cover a non-zero exit when stdout goes to /dev/full, and a restore run against a scratch path.